The project-header include blocks in the rollout sources are out of alphabetical order. In this file, shared_rules.hpp sits at the end of the group and rollout.hpp comes first. The includes should read in sorted order, consistently across the rollout files, so they are easier to scan and new includes land in predictable places.

Right now this file's zorvane_scene/rollout includes are in a loose order. rollout.hpp comes before live_rollout.hpp, span_upkeep.hpp comes before poses.hpp, and shared_rules.hpp comes after the stages headers, probably because it was appended when it was introduced. Nothing about behaviour depends on this; it is purely ordering. I will sort the group by path: live_rollout, poses, rollout, shared_rules, span_upkeep, then the stages entries. The same drift appears in the sibling rollout sources, so I am fixing those too rather than leaving a mixed style.

The one real risk is hidden header dependencies. live_rollout.hpp now comes before rollout.hpp, and shared_rules.hpp moves ahead of the stages headers. If any of these headers quietly relied on something included before it, it would now fail to compile. The check is a full build of every touched translation unit, and a formatter or include-order check if the project runs one. No runtime test is needed, since no code changes.